Some C++ sources in the binding layer no longer match the project's formatter style. Declarations, call arguments and conditions are wrapped to a narrower width than the configured column limit, and continuation lines are indented inconsistently. Reformat them to the configured style, with no change in behaviour, so that diffs stay clean and a format check passes.

In this file, `add_model_entries` has two places where the formatter would now pack things differently. The `for` loop over the names passed to `remove_if_present` splits its initializer list after "Best trainings". The `modelCount` condition is spread over two lines even though it fits on one. Separately, the continuation line of `initiateExcelWriter`'s parameter list is indented one column too far, so it does not line up under the first parameter. The other files show the same drift and also the opposite problem: lines that run past the limit, or continuations that are wrapped by hand. That points to the code having been written against a different column width than the one the formatter now enforces.

I will apply the formatter and not fix lines one by one. That keeps the result deterministic, and every file changes together. Each hunk only moves whitespace and line breaks. No tokens, argument order or defaults change. I still need to check that the formatter config itself is the intended one. A test only needs a format-check run that reports no diffs, plus the existing build and test suite passing unchanged.